All git work for every project runs on one shared serial queue, so a slow or stalled push, pull or fetch in one project holds up status, diffs and remote tracking in every other project. Projects should proceed independently, while each project's own operations keep their order.

Today `enqueue` posts every closure onto the single `queue_`. A network operation that hangs, and with no progress output nothing tells us it is still moving, blocks every later request for every project. The fix is to give each project its own serial queue, keyed by its ID. That keeps ordering within a project, which commits, pulls and status refreshes depend on, and lets separate projects run in parallel. So `enqueue` needs the project ID, and `fetchRemoteTracking` has to pass its `projectID` along like every other entry point.

Running projects in parallel means shared members are now touched from several threads. `runRemoteTracking` erases from `missingRemoteProjects_` directly, and diff code reads it, so I route those accesses through locked helpers. `notifyMissingRemoteIfNeeded` probably needs the same guard, and I still need to check it. A status refresh that names no project can't pick a queue until the active project is resolved. I resolve it on the old queue first, and the refresh barrier follows the same path so it lands behind that refresh. Tests should pin down three things: a stuck remote operation in one project doesn't delay another project's status, per-project order is preserved, and `waitUntilIdle` drains every project queue.